The HideTopmostGameWindow test sometimes fails its check that the topmost window it just showed is the active window. Another test's window, shown without the desktop lock, can briefly take activation. The test should tolerate that and stop failing intermittently.

Right now the test makes a topmost window with MakeWindow, shows it, calls SetActiveWindow once, pumps messages once, and then asserts that GetActiveWindow returns the window. That assumes activation wins on the first try. Probably some other test shows a window without taking the desktop lock, so that window can grab activation for a short moment. The single SetActiveWindow then loses and the assertion fails for reasons that have nothing to do with hiding topmost game windows.

I'll replace the single attempt with a bounded retry loop. It runs until the window is active, for at most 100 tries. Each try calls SetForegroundWindow and then SetActiveWindow, pumps, and sleeps 20 ms only if the window is still not active. Adding SetForegroundWindow matters because SetActiveWindow alone may not take activation back from another window. The bound keeps a real failure from hanging the test. I'm keeping the existing ASSERT_EQ after the loop, so if activation never settles the test still fails clearly instead of measuring the wrong window's rects. A cleaner fix would probably be for the other test to take the desktop lock; that still needs a look.